The step list in the Summary face profile is aligned with extra padding. The columns are spaced wider than the formatting the rest of the code uses. The list should be re-spaced to match the project's usual formatting, so that formatter checks pass and future edits produce clean, minimal diffs. The render order must not change.

SummaryFaceProfile builds a static RenderProfile named "Summary". Its steps vector lists the render steps in order: plate, holes, highlights, ticmarks, arcs, face name, labels, texts. Right now the second column of that initializer carries extra padding after kHoles and kArcs. That is probably left over from earlier hand-alignment or an older entry in the list. An auto-formatter would likely collapse it, so the file doesn't match what the formatter produces. I'm only narrowing that whitespace so each column is as wide as its widest entry, and I'm keeping the existing wrapping into three rows.

I'm not reordering, adding or dropping any step, and centreX and centreY stay bound to the same constants. Behaviour is therefore identical. Nothing outside this file should need to change, though other profiles with similar initializers may deserve a quick look for the same drift. No new test is needed. Any existing test that checks the Summary step sequence should still pass unchanged, and a formatter check should now report this file as clean.